In full screen, moving the mouse should not make the game redraw the whole scene, but the pointer still has to follow the mouse smoothly. A moved pointer should cost only a present of the frame already drawn. Redraws are expensive, so the game should only redraw when the scene itself changes.

Today RunLoop clears SceneDirty and runs the pass body. It renders the scene only when that flag is set. Then it passes the flag to PaceLoop as the "something presented" signal. In full screen the system cursor is to be hidden and a cursor picture laid over each presented frame by the device, through SetCursor. So a pointer move that leaves the scene clean must still put a frame on screen. Otherwise the picture freezes. I call StepSoftCursor once per pass, after the body and before any present. If the scene is dirty, RenderScene presents anyway and the cursor rides along. If only the cursor moved, I just call Present on the kept frame instead of redrawing. PaceLoop then has to treat cursorMoved like a dirty scene.

The subtle part is playFrameMark. It records the device's FramesPresented once a play frame is shown, so the next play frame may redraw only the changed part. A bare cursor Present bumps the count and would wrongly cancel partial redraw. So before presenting I check whether the mark equals the current count, and if it does I move the mark forward after. The kept frame is unchanged, so that is still true. A test should check that a cursor-only pass presents without rendering and that a later play frame still takes the partial path.